Job control in quillon-cli's update command does not behave the way a user expects. Only Ctrl-C, SIGTERM and SIGHUP are handled. Ctrl-Z and the other job control signals can stop the process partway through writing the monitor. Ctrl-\ kills it outright.

The wanted behaviour has two parts. Once the update has begun, every one of these signals should be refused, just as Ctrl-C already is. Before the update has begun, Ctrl-Z should suspend the run, and the run should carry on where it was when the job is continued. Ctrl-\ should end the run the same way Ctrl-C does. The help text should say all of this.

Today the update loop calls io.takeStopSignal() in three places before the update starts: when the update becomes enabled, after PressUpdate when no worker was created, and on each tick while nothing has been pressed. Any signal it returns is treated as a stop: the workflow closes or waits for its worker, and the run ends. Once the update has been pressed, a signal leads to the refusal that CannotStopText words. The signal layer is being widened to also hand out SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. If I change nothing here, a Ctrl-Z before the update would end the run as if it were Ctrl-C, which is wrong.

What I want is for the suspending signals to be acted on at the point where they are taken, but only before the update. I'll add a small helper, TakeStopBeforeUpdate. It loops on io.takeStopSignal(), and whenever SuspendsTheJob says the signal is a job control one, it calls io.suspend with that signal and then tries again. Anything else, or nothing, is returned to the caller as before. I'll put it in the first two places and on the tick path when pressed is false. Once pressed is true, the tick path keeps using the plain takeStopSignal, so Ctrl-Z, SIGTTIN and SIGTTOU reach the existing refusal path like any other signal. I still need to check that this path really treats every signal the same way and doesn't switch on particular signal numbers.

I'd rather do the suspending in this command than inside the signal source itself, because only the command knows whether the update has begun. Suspending during the update is exactly what we must prevent. The one exception is the confirmation question: there the line reader already suspends on its own and keeps reading, since nothing has been written yet. Looping in the helper matters for one case: a user suspends, continues, and then presses Ctrl-C. The later stop should still be returned rather than lost. SIGQUIT needs no special handling here. It simply isn't a suspending signal, so it ends the run like the others, and the exit code should come out as 128 plus its number.

Separately, the JSON result line in Finish is built with JsonWriter from cli/json_output.h. I'm switching to common/json.h and writing the object directly, passing the message, version and runLog path through JsonText. The status goes in unquoted-escaped because StatusCodeText probably yields fixed plain words; I should confirm that. The field order, the optional runLog field and the trailing newline stay as they are.

Other pieces have to change too. CliIo needs a suspend callback. main() needs to wire it to StopSignals::Suspend, which raises the signal and briefly unblocks it. The signal mask needs the new signals, and the help text needs to describe the new behaviour.

A test should script takeStopSignal to deliver each of SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU once while the package is checked. For SIGQUIT, the run should exit with 128+SIGQUIT and suspend should never be called. For each suspending signal, suspend should be called exactly once with that signal, and the update should then finish with exit code 0.